When files are unpacked into a folder that already holds a file of the same name, the user has no say in what happens. The unpacker should ask, per file, whether to replace or skip it, with options to apply that choice to all remaining conflicts, so existing work isn't lost unnoticed.

This header holds the resource IDs the dialogs and menus use. There are dialog IDs up to 136, bitmap and menu IDs at 141 and 142, and unpack-dialog controls from 1002 to 1006. Nothing in it supports asking about an existing file. The first step is to give the prompt its own dialog ID, IDD_REPLACE at 150, placed clear of the existing dialog, bitmap and menu range. Its controls get IDC_REPLACE_TEXT, which shows the conflicting file, plus IDC_REPLACE_SKIP, IDC_REPLACE_ALL and IDC_REPLACE_SKIP_ALL, numbered from 1100 so they don't collide with the unpack controls. The plain "replace" answer can probably be IDOK, so it needs no new ID.

The IDs alone do nothing. The resource script needs the dialog template, and the unpack code needs to run the dialog and honour its result. I still need to check how unpacking handles an existing file today. Tests should pin down several cases: the prompt appears only when a target exists; skip leaves the old file untouched; and an "all" answer is remembered for the rest of the run, so no further prompts appear.